When a companion process receives SIGTERM, SIGINT or SIGHUP while its UI thread is stuck in a blocking call, such as opening a FIFO that nobody ever writes to, it does not end. The quit request waits for the UI thread to come back, and that may never happen. The process has to be killed by hand, or it blocks a session logout. A quit signal should end such a companion within a few seconds even while its UI thread waits. A regression test should hold this for all three signals.

The existing session-end test, SessionEndSignalsEndTheSessionWithModeTwo, sends a signal and then uses QTRY_VERIFY to wait for "FormA.QueryUnload2". So the ending is carried out on the UI thread, through the event loop. That works while the loop is spinning. If the UI thread sits in a read that never returns, the loop never runs, so the session never ends. The signal handler probably only records or posts the request. And if the kernel restarts the interrupted call, nothing even wakes the thread.

The fix goes into vb::installSessionEndHandlers. I'll give it a mode, QuitSignals::EndWhenTheUiThreadWaits, so a companion can ask for the process to end even when its UI thread does not come back. The ordinary unload path should stay as it is whenever the thread is free. I don't want to rely on the blocking call failing with EINTR, because a handler installed with restart semantics would just resume the open.

The test can't block the test runner itself, so it re-runs the same binary as a child. It starts QCoreApplication::applicationFilePath() with --gtest_filter=QuitSignalChild.* and an environment variable that names a FIFO. The child test skips unless that variable is set, so a normal run passes over it. The child installs the handlers and creates a ".ready" file next to the FIFO. Then it opens the FIFO O_RDONLY with no writer, which blocks indefinitely. If that open ever returns, the child records a failure.

The parent makes the FIFO with mkfifo inside a QTemporaryDir. For each of SIGTERM, SIGINT and SIGHUP it clears the ready file, starts the child, and waits up to 30000 ms for the ready file using testsupport::waitFor. Then it sends the signal with ::kill and expects the child to finish within 3000 ms. On a timeout it kills the child, so nothing leaks, and reports the elapsed time. The check is that the child finished, not its exit code, since any prompt end counts. The child's channels are forwarded so its own failure messages stay visible. The test needs fcntl.h, sys/stat.h, unistd.h and the Qt process and file headers.